When a placed widget is removed from the desktop for good, its lock file stays behind, and so does the folder of locks even once it is empty. Removing a widget should clean these up so that nothing is left over. A widget that is dragged out of its corner should also give up its corner slot, so the next widget placed can use it.

Right now PlacedCopy::take opens the lock file, keeps only the file descriptor, and marks the copy as standing in slot -1. The object never knows which path it locked, so remove() in the host can forget the position and the autostart entry but has no way to delete the lock file. I plan to keep the path string next to fd_, passing file->string() from take, carrying it over in the move constructor, and adding a forget() that unlinks the file and then calls rmdir on its parent. rmdir only works on an empty folder, so I don't need to check whether other locks are still in it. forget() leaves the descriptor open, so the lock is held until the copy is destroyed. That does not stop a second host from taking a new lock at that path while this one is still shutting down, since the file is already unlinked.

forget() has to do nothing when the fd is invalid or the path is empty, which covers a moved-from copy. Placed needs a pointer to the copy, set in place() when a copy exists, so that remove() can call forget() and moved() can call standIn(-1) after a drag. A test should check that after removal the lock file is gone, that the folder goes only when it is empty, and that the lock stays held until the copy ends.